Text words already start on a cache line, but text lines do not, and neither do tables, which are larger lines taken straight from the heap. I want every line and table block to start on a cache line too, whether it is new from the heap or reused. Over-aligned blocks must also stay packed together: the heap's own aligned allocation leaves small leftover pieces that other allocations then fill, and that scatters unrelated data among the model's blocks. A test should confirm that words, lines and tables all land on 64-byte boundaries.

Today `NewHeapBlock<Align>` hands any alignment above `__STDCPP_DEFAULT_NEW_ALIGNMENT__` to the aligned `::operator new(size, std::align_val_t{Align})`, and `DeleteHeapBlock` returns it through the matching aligned delete. That works for words. But once lines and tables also ask for cache-line alignment, far more blocks go down this path. The heap serves an aligned request by splitting a larger block and putting the slack before and after back on its free lists. Small unrelated allocations then fill those pieces and end up mixed in among our blocks. The line's list probably also has to ask for the larger `Align` where it is declared; I still need to check that.

I will leave the aligned heap calls alone and cut the block myself. I take a plain block `size + Align` bytes long, start one pointer past its beginning, round up to `Align`, and store the heap block's address in the word just before the aligned block. `DeleteHeapBlock` reads that word back and frees it with plain delete. The plain heap returns at least default-aligned addresses, so the rounded start lies no more than `Align` bytes in and the block fits. The stored word needs pointer alignment, and the gap must be able to hold it. A static_assert checks that `Align` is a multiple of `alignof(void*)` and at least two pointers. The mask also assumes `Align` is a power of two, and nothing asserts that, so I will keep that in mind. Under AddressSanitizer a kept block is poisoned, and I need to confirm the poisoning covers only the block itself and not the stored word in front of it, or `DeleteHeapBlock` would trip.

The test should pin down that every word, line and table starts on a 64-byte boundary across many allocations, both fresh from the heap and reused from the lists.